Every Qt widget benchmark binary copies the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then drive Google Benchmark's init/run/shutdown. This boilerplate should live in one shared place. Then a fix or tweak applies to all benchmarks at once and each file keeps only its benchmarks.

Right now this file's main() has the full startup sequence inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication from argc/argv, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments reports leftovers. It then runs the benchmarks, calls Shutdown and returns 0. The study and charts benchmarks repeat the same sequence. The charts one also clears its global rigs after Shutdown, presumably so widgets are destroyed while the QApplication still exists.

I'll move this into a shared runWidgetBenchmarks(argc, argv) in bench/qtbenchmain.h and have main() return its result. The charts case needs an optional cleanup callback that runs after Shutdown but before the QApplication is torn down. That is why a callback parameter fits better than a separate macro or per-file special handling. The helper must keep the same order: set the env var before constructing QApplication, and return 1 on unrecognized arguments. A quick check should confirm that each binary still runs offscreen with no env var set and that a bogus flag still exits with 1.